The message saying a key field's text exceeds its maximum length and was not saved is only produced inside Tabela. Writes that insert rows directly now bypass Tabela, yet users should get the same wording whichever path rejects the text.

Today Tabela::falhaChaveLonga builds the message inline from the first long key's Campo (c.nome, c.tamanho) and the table's m_nome, then passes it to falha. Nothing outside the class can produce that text. The baixa and contabil writers are moving to prepared inserts through GravacaoPreparada. Those inserts probably have to check long keys themselves, and they would otherwise write their own copy of the sentence, which could drift from Tabela's. The duplicate-key message already lives in a free function, TextoChaveRepetida, at the end of the file. So I'll add a sibling free function that takes the field name, the file's name and the size. falhaChaveLonga will call it, so Tabela's output stays word for word the same.

The function must also be declared in the header next to TextoChaveRepetida, and the prepared-write code still needs a look to make it use the function. A test should compare a long-key rejection from Tabela with one from a prepared insert and expect identical text. The text should include the field, the file and the size.